When the user leaves the channel panel with choices they have not Set, all they get is a yes/no or OK/cancel question. They should be offered three ways out: Set the choices, Discard them, or Cancel and stay with them. Tests must be able to script this three-way answer.

Today the only boxes MessageBoxes offers are Show and Ask. Ask returns a bool from AskBox with either OK/Cancel or Yes/No, so it cannot tell "discard and go on" apart from "stay here". I'm adding a separate three-way question with its own virtual box method, AskPendingEditsBox, rather than widening QuestionButtons, because a bool return can't carry three outcomes. It goes through the same openBoxes_ counting and Closed() as Ask, so WhenNoneOpen still waits for it. The Qt box puts Set as the default button and Cancel as the escape button, so Escape and the close box both give Cancel.

The test double RecordingMessages has to implement the new pure virtual method. It should record the title and text in `asked`, run whileAsking the same way AskBox does, then pop from a pendingEditsAnswers deque. When that deque is empty it falls back to Cancel, the answer that changes nothing. Tests should check each button and Escape on the real Qt box, and that nothing is left open afterwards.